In the display settings dialog, a "Max Acquired Scans" entry the field does not take (empty, letters, zero, or a number out of range) is silently ignored on Apply. The dialog closes, the old limit stays in effect, and the field can read something other than the real limit. A language change also empties the field, so it looks as if there is no limit at all. I want a refused entry to be reported with its allowed range while the dialog stays open. The field should always show the limit actually in effect, including after a language change.

Today `applyScanLimit` builds a `NumberField` over `ui->scanLimit` and calls `ScanHandler::setScanLimit` only when `isAcceptable()` holds. Its comment explains why a bad entry is skipped: a limit of 0 would drop every finished scan. Apply then carries on and the dialog closes, and nothing tells the user. The field keeps whatever they typed, and what it shows no longer matches the limit in effect. `changeEvent` calls `retranslateUi` on a language change, which empties the field for the same reason.

Fixing the value after Apply has finished is too late, because the dialog has already closed. So I check the entry at the top of `on_pbApply_clicked`, before the delimiter and display flags are applied. The check goes in a new function, `scanLimitAccepted`. If the entry is refused, it shows `QMessageBox::warning` using the field's `name()` and `refusal()`, puts focus back in the field, selects the text, and returns false so Apply stops and nothing else changes. Once the entry is accepted, `applyScanLimit` no longer needs its own guard. It sets the limit and then writes the stored limit back into the field. That way an entry like "025" reads "25" afterwards.

Writing the field in one helper, `showScanLimit`, keeps the formatting with `NumberField::text` and `localeOf` in a single place. `refreshWidgets` calls it instead of repeating the code. For the language change, I save the field's text before `retranslateUi` and put it back afterwards. This keeps a half-typed entry as the user left it rather than resetting it to the stored limit. The header needs declarations for the two new private functions. `applyScanLimit` is probably still called later in `on_pbApply_clicked`, but I should check that.

The parameterised test should cover these cases. Accepted entries are "25", "025", "1" and "1000"; each should close the dialog as Accepted with no message. Refused entries are empty text, "abc", "0" and "5000". Each should show exactly one box titled "Max Acquired Scans" whose text mentions "from 1 to 1000". The dialog should stay visible, the field should keep the typed text, and the limit should stay at the default. The message box needs a scripted answer so the test does not hang. Whichever way the dialog ends, with Apply or Cancel, showing it again should put the limit in effect back in the field; that probably depends on `refreshWidgets` running when the dialog is shown. The language-change test should check that both the field text and the limit survive.